When the program checks whether the X display lets it in, it opens a connection and closes it at once. If that was the server's last client, the server resets. Qt's own connection, made during the reset, is dropped, and startup fails. The check should not cause this.

Today Xcb::DisplayLetsUsIn opens an xcb connection with the X library's refusal message silenced. It checks xcb_connection_has_error and disconnects at once. PlatformChoice calls it before the application is made. An X server resets when its last client leaves, and a client that connects during the reset is dropped. So on a display with no other clients, our own probe can be what makes Qt's connection fail.

I'll turn the probe into a DisplayProbe object that holds the connection open for as long as it lives, with copying deleted. DisplayLetsUsIn stays as a probe that is built and closed at once, for callers that only want the answer. PlatformChoice keeps a probe in a unique_ptr for as long as the choice lives, and resets it when the display refuses. An empty DISPLAY still means no connection and a false answer. The start test should report how the program ended and what it wrote to standard error, so a failing row shows why.